The operator's record that is built from the journal does not read well in two places. Switching the target motion radio buttons, ticking the angular or linear value check boxes, and pressing the grid, target-number, eraser or time-mark buttons are not put into the operator's words. A "fix" entry also comes out clumsy, with the value text "(как в поле)" pushed through the field-value phrasing. The record should name each of these actions in plain Russian and say a fix as "замер: <field> как в поле".

OperatorRecord walks the journal word by word and calls say() with a phrase for each verb it knows. "enter" goes through fieldWords(arg1, arg2). "fix" reuses the same helper with the literal "(как в поле)" as the value, so the sentence is a value phrase with a placeholder where a number should be. The verbs "select", "check" and "click" on the main window's radio buttons, check boxes and speed buttons have no branch of their own, so they never come out as operator phrases. The chain only handles "step"/"press" on SpinEdit2 further down, and what it does with anything else still needs a look.

For the fix I want only the field's noun. The field lookup is already in scope, so I take wordsOf(*field) and use its noun in "замер: %1 как в поле". If the field is unknown I fall back to the raw arg1, so the record still names something. For the switches, a branch per control would bloat the chain. A small static table of verb, control name, state and words keeps them together. A lookup helper returns the words or nullptr, and that fits in the else-if chain as one condition. The state column tells the two CheckBox states apart ("on"/"off"); the radio buttons and buttons carry an empty state, so they match only when arg2 is empty. These phrases are not about a target, so they go out with ofTarget false. The table entry comes before the SpinEdit2 branch, but it can't catch that one because no table row names SpinEdit2.

A test should feed a journal with each table entry and check the exact phrase. It should check both check box states, a fix on a known field, and a fix on an unknown name that falls back to arg1. A "check" with an unexpected state should produce no table phrase.